Several settings pages (codes, planetarium, helper apps) each carry their own copy of the same list-selection handling, and two also repeat the same browse-for-program steps. Keeping these copies in step is error-prone. The pages should share one behaviour so that fixes land everywhere at once.

Today CodePageWidget, PlanetariumPageWidget and HelperAppPageWidget each connect QTreeWidget::currentItemChanged to a lambda. The lambda returns early while m_syncing is set. Otherwise it maps the item to indexOfTopLevelItem, or -1 when there is none, calls m_model.Select, then calls Sync. Planetarium and helper apps also repeat the browse code: call BrowseForProgram, return if the result is empty, set the line edit, then call FieldsEdited. I am moving both patterns into the shared helpers next to ConnectRowButtons.

The selection helper takes the syncing flag by const reference, not by value. It has to see the flag as it is at signal time, since the flag flips during Sync. I pass select and sync as callbacks, as ConnectRowButtons already does. The connection context becomes list instead of the page. That is probably fine because the list is a child of the page, but it needs a check. BrowseForProgram now fills the box itself and returns whether a file was chosen. Tests should pin two things: changing the row while syncing does not call select, and clearing the current item selects -1.